When a user callback throws during MclConvert, the exception escapes the library and the handle stays marked as converting. A throwing callback should instead end the conversion with an error carrying the exception's message. The output file should still be finished and the handle usable for another conversion.

Right now MclConvert sets handle->converting, builds an MclConverter from copies of the settings and callbacks inside a plain block, and runs it. If a user callback throws, the exception unwinds straight out of MclConvert into the caller. The reset of converting and the pending free never run, so the next MclConvert on that handle probably reports busy and a freePending handle leaks. Letting C++ exceptions cross the library boundary is wrong anyway.

I turn that block into a try. I catch std::exception and report kMclErrorFailed through MclRecordError with "the conversion stopped: " plus what(). Anything else gets a generic message. Because the converter lives inside the try, its destructor still runs during unwinding and finishes the file. A test should cover a video source that throws on its third call. It should check for kMclErrorFailed, check that the last error text contains the thrown message, probe the output as a valid AVI, and then convert again on the same handle to confirm it returns 0.